On walls that convert planar YUV pictures on the graphics card, every tile gets the decoder's full-size picture. When a tile is much smaller than the picture, the GPU shrinks it with linear filtering, and the result looks aliased and coarse. Small tiles should instead show the picture shrunk properly to the tile's own size, and that work should happen on each decoder slot's decoding thread rather than the GUI thread. Zoomed tiles and grabs should still be drawn from the whole picture.

Today, when planar output is on, takePicture copies the decoded planar picture into CDisplayInfo::picture and stops there. The scene then either draws it with the YUV program or, without that program, converts it on the GUI thread through m_converter. Neither path knows how big the tile is, so a tile that shows a large picture small is downscaled by a GL_LINEAR texture fetch. The fix is to shrink on the decoding thread, where time per slot is already spent. Each slot gets a CTileScaler, and CDisplayInfo gets a tileImage. takePicture stops being const because the scaler keeps state. That state is used under the slot's m_slotMutex, and endIdleSlot releases it alongside ReleaseEntry.

The tile size comes from the GUI thread, in CDisplayWidget::UpdateDisplayRect. So setTileSize has to work from any thread. I store width and height packed into one atomic uint32_t per slot, each clamped to 0..0xFFFF. Relaxed ordering is enough, since a size that goes stale for one picture does no harm. Tiles past n get an empty size, and the scaler probably returns a null image for that.

On the scene side, drawsTileImage holds only when the image matches the tile rect exactly, no grab is being drawn, and no zoom rect is active. That way a freshly laid-out tile falls back to the whole picture until a matching image arrives. That texture uses GL_NEAREST, since it maps pixel for pixel, and I track the min and mag filters per texture so that switching back restores GL_LINEAR. Tests should pin down a few things: the packing and clamping round trip, a null tileImage for empty sizes, the fallback when the sizes don't match, and the filter switching.